The preview's seek bar misbehaves in three ways. With a video loaded, its range stretches past the video to the last line's end. Without a video it pads five seconds after the last line. Clicking in the groove only pages a second towards the click instead of jumping there, and Forward can push the playhead past the end of the range. In right-to-left languages the slider and step buttons flip, while the timeline's ruler always runs left to right. The wanted outcome has four parts. The range ends where the video ends, or at two minutes or the last line's end when there is no video. A click seeks to that point. Forward stops at the range's end. Time runs left to right in every language.

Today projectLength decides the slider's length. It takes the maximum event end across the document. With a video it returns the larger of the video duration and that maximum. With no events it returns 120 seconds, and otherwise the last end plus five seconds. sliderMaximumMs then clamps this to at least minimumRangeMs. So a line running past the video's end stretches the slider into a region where there is no picture. An empty project and a populated one also use different rules. The five-second pad is arbitrary, and the tests have to know about it (305000 for a 300000 line).

I want one rule. While a video of positive length is loaded, the range is exactly the video's length. Lines beyond it stay reachable on the timeline, so nothing is lost. Without a video, the range is minimumRangeMs, or the latest event end if that is larger. That folds the empty case into the same loop and drops the pad. The minimum now lives in the rule itself, so sliderMaximumMs only needs a lower bound of 1, to keep the slider from being degenerate, plus the int upper bound. I'm renaming the helper to seekRangeEnd because it no longer describes the project's length. I'm also updating the header comment on sliderMaximumMs.

Forward currently adds one second unconditionally. I'll cap it at the slider's end, read through sliderMaximumMs on the controller's state. A playhead can legitimately sit past the video, for example on a line the user reached from the timeline. For that case I take the max of the current playhead and the capped step, so Forward never pulls the playhead backwards. Back and the frame steps I leave as they are.

For click-to-seek I'd rather not mess with style hints globally. A small QSlider subclass in the anonymous namespace can handle mousePressEvent. On a left click outside the handle rect, it maps the x position through the groove, minus half the handle width, with QStyle::sliderValueFromPosition, and sets the value. It then passes the event on. Because the handle is now under the cursor, the base class starts a drag. I guard on maximum() > minimum() and keep the span at least 1. It passes option.upsideDown. Horizontal-only math is fine, since this slider is always horizontal.

For direction I'm forcing the whole bar to LeftToRight in the constructor. Time then matches the ruler in every language. That makes the mirroring machinery obsolete: styleSlider with its "mirrored" property, the changeEvent override watching LayoutDirectionChange, and the RTL swap in placeIcons. placeIcons then just assigns each button its own glyph. The stylesheet's mirrored sub-page/add-page rules go away, and the seek-role comment gets updated. I'm adding the QMouseEvent, QStyle and QStyleOptionSlider includes.

The tests should pin several things. The slider maximum should equal the video duration in ms even when a line runs on. Forward from 300 ms before the end should land exactly on the end and stay there. A playhead at 200s with a 60s video should stay at 200s after Forward. A long project without video should give a maximum of exactly the last line's end (300000). Clicks at 10% and 75% of the groove should land near those fractions of the range. The RTL layout test should check that buttons appear left to right in window coordinates with their own icons, that the slider is not inverted and is LeftToRight, and that a click at the left edge goes near zero. The fill test should be renamed to say the played part fills from the left.